Two windows, the data grid and the callbook-in-QSO listing, each build their own button band. Each band gets the same object name, the same background picture and the same row margins, and the code for this is duplicated. The band should be built in one shared place so that every window gets an identical look and later fixes apply to all of them.

Today frmDataGrid::creaControlli and frmOMInQSO::creaControlli each create a QWidget named "picButtons". Each turns on autofill and gets background picture 11 from Immagini::istanza().picBackground. Each sets that picture as the Window brush only when the pixmap is not null, then gives the widget a QHBoxLayout with margins 6,4,6,4. Each file also declares its own SfondoPulsanti constant. This file already holds shared window helpers such as NuovoPulsante and ChiudiNellArea, so a band-building helper belongs beside them. I'll move the constant here and include QHBoxLayout and Immagini.h.

The helper returns only the QWidget. The alternative is to return the layout as well, through an out-parameter or a pair. I keep the return simple and let callers fetch the layout with static_cast<QHBoxLayout *>(picButtons->layout()). The cast always holds because the helper always installs a QHBoxLayout. When no picture is available, the default palette has to stay, just as it does now. Both callers drop their local constant and inline code, and the header declares the new function. A test should check that the returned widget has the object name "picButtons", has autofill on and has a QHBoxLayout with those margins.